The MySQL server installation leaves a mess when it fails partway. Once the service has started, any later failure (server never answers, root password cannot be set, settings cannot be saved) stops the installation but leaves the service registered and running on port 3316, so the next attempt fails too. A server that already has a different root password is only reported after a full minute as "ne répond pas". A failed remote-root grant or a truncated my.ini or settings file goes unnoticed. Failures should clean up after themselves and say what went wrong, and partial successes should be named.

Today `installServer` runs its steps in order and returns at the first one that fails. After `startServer` has registered and started the MySQL service, though, none of the later failure paths touch it. `startServer`, `setServerAccounts` and `pointSettingsAtServer` each show a dialog and return false, and the service keeps running and holding the port. A second installation then meets a port that is taken and a service that already exists. So every failure after the start has to stop and unregister the service, and it has to wait until the port is actually free before it says so. I'll put that in one member that returns a sentence for the dialog. It calls `stopService`, then the new `removeService` in the service-control code, then polls `portAnswers` until nothing answers, bounded by a stop timeout. The user learns whether cleanup worked, or that they must remove the service themselves.

`waitForServer` treats every failed root login the same way. A running server that answers but rejects both the blank password and `DB_ROOT_PASSWORD_2` keeps being polled until `SERVER_START_TIMEOUT`, and then the user reads that it does not answer on the port. That is wrong and slow. `mysqlLoginAccepted` cannot tell the two cases apart, so I'm changing it into `mysqlLogin`, which returns Accepted, Refused (native error 1045) or NoAnswer. The wait can then end at once with a distinct outcome when both passwords are refused, and give its own message for that. I'll only try the second password when the blank one is not accepted. The wait no longer needs the window, so it moves into the anonymous namespace along with the poll pause.

`setServerAccounts` judges success only by whether root gets in with the installed password. It ignores whether the remote `'root'@'%'` account was granted, so client machines may be unable to connect and nobody is told. I'd rather not abort the whole installation for that, since the local server works. So the function returns an optional bool: nullopt is a hard failure (after undoing the service), and otherwise the value says whether the grant succeeded. `installServer` then collects the missing pieces, the remote root and the client file, into one warning that is joined with "De plus".

Two writes can also fail silently. `writeMyIni` only checks `open`, and then streams the text without looking at the result, so a full disk leaves a truncated my.ini. A `QTextStream` short write sets a bad status but no useful error string. A small helper can flush what is still buffered so that `errorString()` carries the reason, then close and check `error()`, and the existing dialog reports it. `pointSettingsAtServer` checks only `isWritable()` and never confirms that the values reached storage. I'll use `writeStoredValue` and `writeSettingsNow` from the settings code instead of calling `encryptString` directly, and hold the settings in a `unique_ptr` that is released before `loadSettings`. That also drops the `passphrasecipher.h` include.

One edge case is `removeService` on a service that `stopService` could not stop. The chain short-circuits, so it reports failure without removing anything. Another is a port still answering after a stop, perhaps held by some other process. The stop timeout keeps that from hanging.

The tests need the service's pid captured when the "en cours" box appears, because after cleanup the registry no longer names it. They should cover these cases:
- a pre-set root password gives the refusal message quickly, and the service is gone with the port free;
- a size limit on my.ini gives the configuration error;
- unwritable settings undo the service;
- a failed remote-root grant ends in the combined warning, not in success.